The file-type tree widget in the UI namespace is still called by an old-style name, with a leading "C" and a trailing "UI". Other classes nearby carry the same leftovers: the list model, the list control and the result view. The rest of the code no longer uses that convention, so reading and searching are harder than they need to be. Rename the tree widget to a plain name without the prefix or suffix, in step with the sibling classes. Update every caller, lookup and test that uses it. Behaviour must stay exactly the same.

Today the tree widget class defines its whole surface in this file under the old name. That covers the constructor, which sets the header, column count and uniform rows. It also covers Raise, which emits skinNotify unless quiet_ is set, and AdoptLayoutNodes, Node, AddNode, RemoveChildren, SetCheck, ShowCheckBox, SetNodePicture, SelectNode, SetItemText and ItemText. None of that logic is wrong. The only need is naming: the "C…UI" form is out of step with the rest of the namespace. The list model, list control and result view are being renamed at the same time, so the tree should match them.

I plan a plain rename, with no alias left for the old name. A typedef or using-declaration would let old call sites keep compiling. It would also leave two names for one type, and the old convention would survive in new code. Renaming outright makes the compiler find every use for me. Inside this file that means every out-of-line definition's qualifier. It also means one spot that is easy to miss. Node is const but builds a QTreeWidgetItemIterator from a const_cast of this, so the cast's target type has to change too, or it will not compile.

Outside this file, several places need the same change. The class declaration and its explicit constructor live in the header. The test fixture that reads a node's children looks the widget up through Find with the class as a template argument. The result view code derives its kGroupRole constant from the class's kTagRole, and it finds the "TypeTree" control by type. These are all compile-time references, so a missed one fails the build rather than misbehaving quietly.

The one risk is anything that depends on the class name as a runtime string. Because the class has Q_OBJECT, moc regenerates its meta-object, and className() changes with the rename. Raise sends objectName(), the "TypeTree" name from the layout, when a node has no name, so the notifications stay the same. Find probably resolves controls through qobject_cast, which follows the meta-object rather than a string. I still need to check two things. First, the skin or layout loader may map element tags or class-name strings to widget types. Second, a style sheet may use the old class name as a selector. If either exists, it has to be updated in the same change, or the tree will quietly stop being built or styled.

The AddNode definition continues its parameter list on a second line that was indented to line up under the old, longer name. After the rename that alignment is off by a few columns. I will let the formatter settle it rather than leave it hand-aligned wrong. The role constants kNameRole, kTagRole and kIconRole keep their values, so stored item data does not shift.

For testing, the point is that nothing changes in behaviour. The existing fixture that finds the "TypeTree" control by type and lists its child node texts should pass unchanged apart from the type name. That pins down both that the type lookup still resolves and that node naming through Node still works. I would also run the result view paths that use the group role and check that nodes are still checked and grouped the same way. Ideally I would add a check that the skin still builds the tree from the layout, in case a string mapping is involved.